The tests and benchmarks each start their own nginx, FTP or child process in their own way, using helpers scattered across test folders, and the benchmarks carry hand-written nginx configs. I want one shared set of test-server helpers, so every test and benchmark starts servers the same way.

This benchmark includes the nginx helper from the client directory test folder and uses a two-argument Start(www, work) that reports failure through nginx.Error(). Other users need different nginx behaviour: the VOK_Request tests need gzip and POST returning the file, the engine tests need a throttled rate, and one benchmark writes its own nginx.conf. The helper is moving to tests/support with one Start(root, &error, options) form that takes an NginxOptions value, so this call site has to follow.

I keep the old behaviour here by turning on gzip and postGetsTheFile. The run being measured is request bodies, so those features should stay as they were. I turn access logging off so it does not skew timings, and I pass the existing work folder as workDir. The error now comes back through the out-parameter, so the message prints from that string. The ec check from create_directories stays. TestFiles.h replaces TestEnv.h, probably for the file helpers used here, which is worth checking. Nothing needs a new test here beyond confirming that the benchmark still starts nginx and runs the Compare cases.